In the site list dialog, every keystroke in the search box rebuilds the whole site tree, even when the sites found are the same as before. That happens with most keystrokes while a word is only partly typed. Each rebuild makes the list flicker and throws away the user's expanded groups and scroll position. The list should change only when what it shows changes.

Right now `Search`, when the text is cleared, and `SearchDone` both call `model_->Show` without any check, and then call `ShowFound` and `selectSite`. `Show` always runs `beginResetModel`, `Build` and `endResetModel`, so the view is reset even when the set of found sites is identical. I will have the model remember the per-site shown flags and compare the new flags with them. If they match, `Show` returns false and leaves the view alone. The dialog then calls `ShowFound` and `selectSite` only when `Show` returns true. `SetSites` must clear the remembered flags so that a new site list rebuilds, unless it is empty.

There is one catch. If an earlier search failed, `trouble_` holds a message, which `ShowFound` probably displays. A successful search that finds the same sites as before would then never clear that message. So `SearchDone` notes whether `trouble_` was set, clears it, and still calls `ShowFound` in that case. A test should check three things. Typing a letter that finds the same sites must not reset the model. Selection and expansion must survive such a keystroke. A success after a failure must clear the error even when the results are unchanged.